The fleet engine, its report-file helpers and the job runner sit under the serial-port link layer. Yet they orchestrate whole runs across radios, not port I/O. They should live in their own run-level module. The CLI, the fleet window and the tests should reach them there, so the link layer stays limited to talking to ports.

This file is a test or benchmark that builds a fleet of fresh radios. It fills a vector of talvo::link::FleetPortChoice, runs a talvo::link::FleetEngine from a template whose display text is "FLEET", and waits on its finished signal. The engine and its report helpers are being moved out of link/port into a run module under the talvo::run namespace. Every user has to follow, and this file is one of them. I only need to change the include to run/fleet_engine.h and swap the namespace on FleetPortChoice, FleetEngine and the finished signal pointer. The radio setup, the CPU timing and the wall-clock timing stay as they are. I'm not adding a compatibility alias in link, because that would keep the old layering alive.

Port helpers such as port_lookup and port_socket stay in link. The CLI keeps using link::kLowestPortNumber next to the moved types, and that is fine. Besides this file, the CLI fleet command, FleetWindow and the job runner test also change. JobRunner moves the same way. The existing behaviour checks should pass unchanged, so the build itself is the real check.